When a launcher is still at the adapter question, `--end-running` should see it as a running launcher. It should ask it to end and wait for it, not report that no Relay-Launcher is running. That report is wrong and would lead users to start a second launcher.

`end_running_launcher` no longer uses the instance lock. A successful `platform::end_request_send` now means a launcher is running. The wait loop then polls `platform::end_request_listened` until that launcher's process ends. So "running" now means "listening for end requests". In `run_launcher`, though, `take_end_requests` is called only after `settle_adapter` and `set_up_console`. A launcher that is blocked asking about the adapter at the console is not listening yet. `--end-running` would then print "No Relay-Launcher is running." and return 0.

I'll start listening right after `read_launch_settings`, before `settle_adapter`. Listening only opens the channel and does not need the console set up. If `settle_adapter` fails and returns 1, the listener simply closes when the process ends, which is what the asking side waits for.

A request that arrives during the adapter question is probably only acted on once `end_requested` is polled later. Whether `settle_adapter` should check for it still needs a look. A test should start a launcher held at the adapter question, run `--end-running`, and check that it reports asking rather than "not running".